The level-time map calculation can only run with the windowed framework up. It opens the progress window, polls the platform tick counter and draws progress directly. Because of that, its tests need the GUI fixture, test clock seams and posted messages just to press Cancel. The calculation should instead reach progress reporting and the clock through whatever services the host supplies. The goal is that it runs, reports and cancels the same way under a plain fake in tests, with no window system.

Right now RunLevelTimeCalculation calls OpenProgressWindow and CloseProgressWindow and seeds MapProgress with platform::TickCount. ReportMapProgress reads platform::TickCount, skips the update unless now - lastUpdate exceeds kProgressInterval, and then hands the percent and text to UpdateProgress. That ties this design-level module to drawing_layer, progress_window, show_message and platform/system. The tests carry the same weight. The cancel test builds a FrameworkTest, posts a user message and clicks the Cancel control. The throttle test pokes platform::test::SetClock and gProgress.lastPercent.

Message display is moving into a core services header with an installable table, so I route progress and ticks through it as well. I don't want a separate mockable progress interface just for this file. In this file the window calls become BeginProgress, ReportProgress and EndProgress, and the clock becomes ServiceTickCount. InitFramework installs the real window functions and platform::TickCount, so runtime behaviour should not change. ResetFramework installs an empty set. The other modules that include show_message, byte_codec or file_dialog_state switch to the core paths. The drawing-layer message-box test has to clear the test's message handler temporarily, because that handler would otherwise catch the messages before the box.

The unsigned subtraction has to stay as it is, so the wrap at 2^32 still throttles correctly. The tests should pin several things using the fake services. Exactly 100 ms of elapsed ticks yields no update, and 101 ms yields 12 for 25 of 200. The same holds across the wrap, ending at 99. A cancel on the first update returns kCancelled, with the "Calculation Status :" title, the progress closed and no result left behind.